Every message sink has to spell out one publish override per radar message kind: the bag writer, the recording sink, and the test sinks. The same goes for one topic field per kind. Adding a message kind means touching each of these lists by hand, and it is easy to miss one. Sinks that treat every kind the same should be written once. The bag output must stay unchanged.

Today BagSink declares fourteen publish overrides, and each calls write with its own field of a DriverTopics struct. The RadarTarget override also calls onPoints. RawFrame is the only kind written with latched false, and that is hard-coded in its override. The constructor lists all fourteen topic fields in an initializer to prefix each non-empty one with the namespace. RecordingSink and the test sinks repeat the same per-kind enumeration. I want BagSink to derive from a CRTP base, UniformSink, which routes every kind to a single templated take taking a shared_ptr to a const message. Topics move into an array indexed by kindIndex<M>, filled by forEachKind over DriverMessages using driverTopic<M>(params).

The RawFrame special case moves into data: each DriverTopic carries a latchable flag. I need to check that driverTopic sets it false for RawFrame and true for the rest, or bags change. onPoints stays RadarTarget-only through if constexpr. Empty topic names must stay empty, not become namespace plus a slash. A test should write one message of each kind into a bag and check topic names, the latching headers (RawFrame "0"), and that onPoints fires only for points. The test sinks and RecordingSink switch to PerKind tuples too, so RecordingSink's callers have to move from named fields to of<M>().